The script case tests always read their cases from the folder baked in at build time. To try a quick ad-hoc probe case, I have to copy it into the repository's case tree and rebuild. I want to point both script test suites at another folder when running them, laid out as group/case, with the built-in tree as the default.

At the moment the Firebird-backed ScriptCaseOnFirebird fixture and the plain ScriptCase test both use SMX_SCRIPT_CASES_DIR directly. They use it in two places: SetUp or the test body builds Dir from it, and INSTANTIATE_TEST_SUITE_P passes it to ScriptCaseNames to list the parameters. So the root is fixed by the compile-time macro. I'll add a small CasesRoot(Default) helper next to ReadText and WithoutCR in the shared test header. It returns $SMX_CASES_DIR when that is set and non-empty, and otherwise returns Default. I treat an empty value as unset, so a stray blank export still falls back to the built-in tree.

The helper has to wrap the macro in both places in both files. If only the Dir construction used the override, the parameter names would come from one tree while the files were read from another. Reading the variable in a shared helper, rather than in each file, keeps the two suites consistent. The header needs cstdlib for getenv. A check should confirm that with the variable unset the same case list runs. With it set to a folder of group/case directories, those cases should be the ones enumerated and read, and the no-fb skip marker should still be honoured there.